The main window's local pane is only a read-only folder box, an up-one-level button and the list. It has no Local menu, no right-click menu, no filters, selection tools, change case, sorting, view styles or fonts. The remote pane has no line showing the current selection. Both panes need these menus, and the remote pane needs that status line, so they can be driven the way users expect.

Right now BuildLocalPane builds a small widget by hand. It holds the SpeedButton4 up button, a read-only QLineEdit called localDir_, and lvLoc_. ShowLocalDirectory, subscribed to TChange::LocalDirectory, keeps that box current. The menus the panes need are large: tagged selection items, where the remote items carry negative tags, plus case, sort and popup variants. Putting all of that into the main window file would bloat it. So I'm moving the local pane and the menus of both panes into their own MainWindowPanes.cpp. The pane becomes a TLocalPaneView, declared forward here and defined in PaneViews.h, which owns its own folder display. That means ShowLocalDirectory, its subscription and localDir_ all go. BuildPaneMenus has to run after both panes exist, because it wires menus onto lvLoc_ and ftpView_.

For the remote side, I'm adding pnlFtpInfo_ as a label under the FTP list. It sits in a container inside the splitter, starts hidden, and stays above the log. Tests should check that pnlFtpInfo starts hidden and that the splitter still holds the list and the log in the same order. They should also check that each menu item sends its tag, so remote selection gets -1 to -4, and that the local folder still shows correctly after a directory change.